Test isolation is incomplete. The test helper points XDG_RUNTIME_DIR at a folder inside its temporary home, but that folder never exists. The programs then fall back to the shared /tmp, so tests running in parallel can collide. Each test should get its own private runtime folder.

Today the helper's constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PICBOOK_REGISTRY to paths under its QTemporaryDir. It only exports those variables and creates nothing. When the programs find that the runtime directory is missing, they fall back to /tmp, which every concurrently running test shares. Whatever lives in the runtime directory is then shared between tests that are meant to be independent. The robust fix is to make the environment real rather than to change how the programs resolve the folder: I create the "runtime" directory with QDir::mkpath on the home path, then restrict it to ReadOwner|WriteOwner|ExeOwner. That mirrors the 0700 mode a real runtime dir is expected to have, in case the consumers probably check ownership or mode.

The same gap exists in another test fixture that builds XDG_* paths inside a loop. That loop needs the same mkpath call, and the XDG_RUNTIME_DIR folder there needs the same permissions, so both setups stay consistent. The helper needs the QDir and QFile includes. A test should check that the runtime path exists, is a directory with owner-only permissions, and that two helpers in one process get distinct runtime folders.